Scripts written for AviSynth+ fail on our engine when they call the conversion functions named after the subsampling: ConvertToYUV420, ConvertToYUV444 and ConvertToY. They also fail when they call ConvertBackToYUY2, which many older scripts use after round-tripping YUY2 through 4:4:4. At 8 bits, the first three should behave exactly like the conversions we already have. ConvertBackToYUY2 should take a YV24 clip back to YUY2 by taking each pixel pair's chroma from the left pixel, with no filtering. A YUY2 clip should pass through untouched, and unsupported inputs should get a clear error.

The conversion table is built by looping over targets. Each target gets a name, a pixel format, a signature and a layout, and each one is registered twice: once with "clip clip" and once with its own signature. Every lambda ends up in Convert(args, format, layout). The subsampling-named aliases need no new machinery. ConvertToYUV420 maps to YV12 with the toYv12 signature and the yv12 layout. ConvertToYUV444 maps to YV24 with toYuv and yuv. ConvertToY maps to Y8 with y8Signature and y8. I loop over these with a small lambda that captures format and layout. They only need their own signature, not the "clip clip" form, because nobody calls them with a matrix-clip argument.

ConvertBackToYUY2 is different. A normal ConvertToYUY2 from YV24 filters the chroma down. The "back" variant is meant to undo a YUY2→YV24 conversion losslessly, so it must use point sampling: u and v at even x go into the packed output, and the odd pixel's chroma is dropped. I am adding a small cached FilterClip that packs Y0 U Y1 V per pair. I read u and v at index x, the left pixel, and write into plane 0 of a new YUY2 frame.

For the guards: a clip without video fails, and a YUY2 input is returned unchanged. RGB gets its own message, since the built-in engine does not serve it and the user should go through ConvertToYUY2. Any other non-YV24 format fails with "Use ConvertToYUY2 to convert non-RGB material to YUY2." Odd widths are rejected before the clip is built, which means the x + 1 < Width loop never leaves a trailing pixel behind. The output ClipInfo copies the input, switches Format to YUY2 and resets Chroma to Unset. A chroma-siting hint from the 4:4:4 source would be wrong for packed 4:2:2.

For the signature I am reusing y8Signature. It probably accepts the clip plus the optional matrix-style arguments AviSynth+ allows. ConvertBackToYuy2 ignores them, which is fine because the operation does no colour math. This still needs a look: if y8Signature requires more than a clip, the registration would be wrong.

Tests should pin these down:
- A YUY2→YV24→ConvertBackToYUY2 round trip is bit-exact.
- The output chroma equals the left pixel's U/V even when the right pixel's differs.
- YUY2 input passes through.
- RGB and YV12 inputs, and odd-width YV24 input, produce the stated errors.
- The three aliases give frames identical to ConvertToYV12, ConvertToYV24 and ConvertToY8.